When a figure or pen stroke falls entirely beside the picture, nothing is drawn, but the tool still acts as if it holds drawing. The empty layer also throws away what Redo kept. Such an off-picture gesture should leave Undo and Redo as they were. The test harness should stop reporting Undo as failing to take it back.

Today PendingDrawing::forDrawing creates the zero-filled pending layer, and creating it drops the tool's redo slot and the document's steps ahead. hasDrawing treats any existing layer as drawing. So a rectangle or stroke that lands entirely outside the picture produces an empty layer, wipes Redo, and makes Undo look meaningful. I am moving the redo-dropping to the first pixel actually marked or erased, through one shared helper that both mark and erase call. hasDrawing will test hasActions instead of whether a layer exists, in CanvasTool and in TextTool. undo will reset an empty layer and return, rather than moving it into the redo slot.

The key-step check in WriterSession::checkKeyStep currently fails Undo whenever a figure or pen tool had a pending layer that is unchanged after Undo. I am narrowing that failure to layers holding at least one marked pixel (value 1), counted with std::count, which needs the algorithm header. With that change an empty off-picture layer no longer counts as drawing in hand. Tests should check two things. An off-picture figure must leave Redo available. Undo after it must not be flagged.